The signal settings code handles two things on its own that other gauge code also needs. The first is rounding values to integers with ties going to the even neighbour, clamped to the int range. The second is measuring text in the default font of a fresh canvas. Each copy here can drift away from the shared gauge behaviour. For example, QxGetValueFormat builds its own "MS Sans Serif" 11px font and may disagree with what a real canvas reports. The goal is for pixel-per-tick, digit computation and value-format selection to give the same results as the rest of the gauges.

Today the file has a private RoundHalfEven helper. It returns 0 for NaN, uses std::nearbyint, and clamps to INT_MAX/INT_MIN. GetPPT and TChSettings::SetValue both call it. QxGetValueFormat splits the format at a separator and picks whichever half is wider. It measures the width with a hand-built QFont("MS Sans Serif") at pixel size 11 through QFontMetrics::horizontalAdvance. That is a guess at what a fresh canvas's default font is. If the canvas layer defines its default font or its text measurement differently, the format chosen here no longer matches what gets drawn.

I plan to use the shared helpers instead. Rounding goes through QxRound from qx_math.h. For measuring, I create a 1×1 TBitmap and call TextWidth on both halves through its Canvas(), since a fresh bitmap's canvas carries the default font by definition. I could keep a fixed-font QFontMetrics and just update the font name. I'd rather not, because that leaves two sources of truth for the "default font". Before removing the local helper I still need to confirm that QxRound matches its semantics: ties to even, NaN mapped to 0, saturation at the int limits, and a long double parameter. Otherwise GetPPT and SetValue will change results quietly. I also need to check that TBitmap can be constructed cheaply, with no display attached, wherever QxGetValueFormat runs. After this the QFont/QFontMetrics includes can go. The cfloat/climits includes may still be needed elsewhere in the file.

Tests should pin down a few things. Exact .5 ties through GetPPT and SetValue, such as 2.5 going to 2 and 3.5 going to 4. Very large or NaN products giving the clamped values or 0. QxGetValueFormat returning the wider half, and the second half when the widths are equal, since the comparison is a strict greater-than. It should also return the input unchanged when there is no separator.